Long backup jobs read many snapshots one after another, each with new reader threads. The direct snapshot reader keeps one REST connection per thread that has ever read and never closes any until it is destroyed, so sockets pile up over a job. The bridge is also used from several threads at once without any ordering: reader threads assume the role again while the job thread lists another disk's blocks. A block token that expires or is refused makes the read fail. Connections should be bounded and released between disks, bridge use should be orderly, and stale tokens should not fail reads.

Today getRestApiConnection looks the thread id up in m_connections under a shared lock. On a miss it builds a connection outside the lock, then inserts a unique_ptr under an exclusive lock and hands back a raw pointer. Nothing ever removes an entry except the destructor. With reader threads that come and go per disk, the map only grows. Each entry is a live client with its own sockets. The raw pointer also means I cannot drop an entry while a reader still uses it: erasing it would free the connection under that reader.

So the map should hold shared_ptr connections, together with a use stamp taken from a counter (m_useCount). A reader then keeps its connection alive for the whole ReadFromSnapshot even if the entry is evicted meanwhile. The constructor takes a maximum, clamped to at least 1. When a new connection would push the map past the cap, I evict the entry with the smallest stamp. Lookups now write the stamp, so the shared/exclusive lock no longer fits. A plain mutex is simpler, and it is held only briefly; connection setup still happens outside it. I considered keying by something other than thread id, or handing connections out from a free list. But the existing one-per-thread model is what the earlier test pins down, and least-recently-used eviction keeps that behaviour while bounding it. dropAllConnections swaps the map out under the lock and lets the connections close after the lock is released. The destructor uses it, and so does ClearSnapshotAccessInfo once m_snapshots becomes empty. When no snapshot is open, the finished readers' connections can only hold sockets, because the next disk brings threads of its own.

m_bridge is set in Initialize and used by fetchSnapshotAccessInfo on the job thread. Through getAssumeRoleSessionCredentials it is also used by reader threads refreshing expired credentials. Nothing serialises those calls. I'll guard every use, including the assignment, with a dedicated m_bridgeLock. That way a refresh and a block listing take the bridge in turn. The other side probably also needs its own connected bridge for direct reads, which is why the bridge construction there is being split out.

Block tokens become entries with an index, the token and a third field that starts at 0; that field is probably the listing's expiry. Because a refreshed token has to be written back into the cached info, getSnapshotAccessInfo returns a non-const pointer. getBlockToken copies the entry out under the info's tokenLock instead of returning a pointer into the vector. The per-block loop goes through a single readBlock. There, a token refused as invalid or close to expiry can be listed again and the block read once more. The old zero-fill for a missing index used to live in this loop. It needs to stay correct wherever the lookup ends up, and I need to check that.

Edge cases include a cap of 0, which is clamped to 1. Eviction of the caller's own thread cannot happen, because a found entry returns early. Clearing one snapshot while another is open must keep the pool. In-flight reads must survive a full drop, and that is what the shared_ptr is for.

Tests should cover several things. With a cap of 3, more sequential reader threads than the cap should leave exactly 3 connections, even with two snapshots open. Clearing one snapshot should keep them, and clearing the last should leave 0. After reopening, a read should leave 1. A concurrent test should run readers that hit injected expired-token faults while the job thread opens and clears another snapshot 10 times. All reads should match, all 10 openings should succeed, and assume calls should be at least 2. A token test should inject an invalid-token fault and count one relisting and two block calls.